Each GUI test fixture has its own small "type a key" helper, and they have drifted apart. Some send the key to the window handle, others to the widget itself. Some make the window active first. Some wait after Alt mnemonics and others don't. The main window's keyboard test sends keys straight to the widget, so it may not exercise the route a real keystroke takes. The result is that a shortcut can pass one suite and behave differently in another. I want every test to type keys the same way a user's typing arrives, through one shared helper, so that keyboard behaviour is tested consistently everywhere.

The Keyboard fixture has a static Type that calls QTest::keyClick on the QWidget itself and then HandleEvents(). That hands the event to the widget directly. It never goes through the widget's window handle, where the platform delivers real key presses and where shortcut handling probably starts. It also never makes the window active. The tests still pass because Activate() is called in the constructor, and because the shortcuts happen to fire on a direct widget event. That is not the path a user's typing takes, though.

Other fixtures show how far this has spread. MeasurementView sets the active window, clicks on windowHandle() and calls processEvents(). OptionsWindowTest and DisplayOptionsSectionTest click on the handle and then wait 150 ms after an Alt modifier, so that a mnemonic's timed press-and-release finishes. InputChoice and InputSectionTest click on the handle and then process events. DisplayOptions clicks on form1's handle with no modifiers at all. These are six variants of one idea, and each misses something another one covers.

I will put one helper, test::TypeKey, in support/KeyTyping.h and have every fixture call it. The intent is to combine the variants: activate the target window, send the key to its window handle, process the pending events, and allow the extra wait when Alt is held. Then a mnemonic test and a shortcut test see the same delivery. I am not patching Keyboard's helper to use windowHandle(). That would fix this one file and leave six other copies to drift again. Some fixtures keep a thin local Type that forwards to the shared call, because their tests read better without the window argument. In this file, though, Type was static and took the target window anyway, so I drop it and call test::TypeKey directly at each site. The key parameter has to accept plain ints, since MeasurementView and DisplayOptionsSectionTest pass int keys. Qt::Key values like Qt::Key_2 convert to int without trouble.

The edge cases are in the settings test and the quit test. CtrlCommaAndF2OpenTheSettingsAndEscapeClosesThem types Escape into form2 after Activate(form2) and then reactivates form1. If the shared helper makes the target active itself, those Activate calls become redundant but harmless. I keep them, because they also wait for activation, and that still documents the hand-off between windows. In CtrlQClosesInOrderAndWritesTheSettings, Ctrl+Q closes form1, so the helper's event processing after the click must not assume the window is still shown. Ctrl+S and Ctrl+O drive scripted dialogs, so those answers must already be queued before the key goes in. The existing order already does that.

I also need to check that HandleEvents() in this fixture does no more than the shared helper's event processing. If it flushes something extra, such as deferred work from the backend, the mode and tracking assertions after each digit or letter could read stale state. I will check this before relying on the shared call.

No new test is needed. The existing cases are what should be pinned down. The digits must still switch mode and the letters toggle tracking, with C pressed twice going back to TrackNone. Space must freeze and unfreeze and enable SaveButton. Ctrl+S must freeze a running display and leave a frozen one frozen. Ctrl+O must ask for a picture once. Ctrl+Comma and F2 must open the settings, with Escape closing them. Ctrl+Q must close the window and write the settings. Once these pass through the platform path, they cover what a user actually triggers.